When a movie clip leaves the stage, whether removed by the timeline or replaced by another character at the same depth, it is destroyed at once, and its unload handlers run later against a clip that no longer exists. Those handlers cannot reach the clip or the clips under it by id or path. Clips should stay alive and reachable from their own unload handlers until those handlers have run, and then go. A clip replaced by a frame should unload only after that frame's actions. Other clips that are waiting to unload must stay hidden from lookups.

Today a DisplayObject owns its sprite instance through a unique_ptr and has no destructor of its own. When the object leaves its list, the TimelineState under it is freed immediately. Its removal is reported through `removed`, which queues the unload. By the time the interpreter runs that unload, the timeline has already taken itself out of `budget_.timelines`, so a handler that looks up `this` or a child by path finds nothing.

The instance has to be handed off at the moment its owner goes, so I am giving DisplayObject a pointer to its budget and a destructor that passes the sprite to `budget->leaving`. It does not do this while `quiet` or `rebuilding`, because then the instance goes at once and `removed` is told. I prefer this to having each removal site in Apply move the sprite out, because objects leave through several paths and the destructor catches all of them. Declaring a destructor suppresses the implicit moves, so I am defaulting them. A moved-from object has a null sprite and does nothing on destruction. The player decides whether to keep the instance and marks it `leaving`.

Kept clips are still in the timelines map. Without a guard, Find would return them to any ancestor that still links to them by parent. I am making Find walk up from the target. Passing `budget_.unloading` opens the way. Meeting a `leaving` clip before that point returns nullptr. As a result, only the kept clip whose handlers are running, and clips under it, can be found.

For ordering, the player needs to know whether the removal comes from a replacement. ApplyFrame now sets `budget_.replacing` around each op. A second FlagScope constructor argument lets the flag be set to a computed value and restored afterwards, even if Apply throws. An op counts as a replacement in two cases. One is a non-move place that carries a character. The other is a remove where the next later op at the same depth is a place with a character. Only that first later op at the depth decides.

Tests should check four things. An unload handler can reach its clip and the clip's children by path. A replaced clip unloads after its frame's actions. A second kept clip stays unfindable while another clip's handler runs. Quiet and rebuilding removals keep nothing.